Ellipse angle routines stall when given huge angles like 1e300. Angle normalization, quadrant angles, polar-angle points and the polyline builders all loop one turn at a time, effectively forever. These calls should return quickly with finite numbers, and the tests should cover this.

Today toHalfTurns brings an angle into [-pi, pi] with while loops that add or subtract kTwoPi one step at a time. gm_ellipse_quadrant_angle wraps alpha into [0, 2pi) the same way. gm_poly_ellipse_nmax and gm_poly_ellipse_n raise end with `while (end < start + kDeg01) end += kTwoPi`. At a magnitude like 1e300, subtracting 2pi does not change the value at all, so these loops never end. Even for large finite angles that are not that extreme, they take a huge number of steps.

I want to first bring the angle close by whole turns in one step, through a helper like nearTurns, and keep the existing while loops as the exact final correction. That keeps the current result for normal inputs. For the end-raising loop I plan to use a helper, raiseEnd(start, end), shared by both polyline functions. -HUGE_VAL is a case the helper probably needs to handle so it does not produce NaN or loop. The tests should check that gm_ellipse_point_at_angle at 1e300 returns 0 with finite points, and that polar angle -1e300 and the quadrant angle stay finite. In the poly tests, gm_poly_ellipse with ±1e300 should give finite output, and gm_poly_ellipse_n with -HUGE_VAL should simply return.